Schools cannot add topics of their own alongside the shipped ones. A teacher's topic has no place or keys, and its key facts and notes are typed text, not drawings. It needs a page, a worksheet and printable pack parts, all written in its own language.

Today Topic describes only shipped topics. It has drawing-based key facts and notes, plus a worksheet file, panorama, activities, labelling and ordering. Nothing on it can say that a topic is a school's own, or hold typed pages in place of the drawings. So the notes viewer, the pack writer and the library cannot tell such a topic apart. I could make a separate type for own topics, but TopicLibrary lookups, NotesViewer and packPieces all take a Topic. Extending the struct keeps those paths shared.

I'll add an own flag and keyFactsText, which holds either no pages or two. I'll also add an optional notesText, the worksheetTitle from the catalogue, and a language. This needs OwnTopic.h for TextPage, plus <optional>. Other code then has to branch on own. The pack should offer only the parts the teacher made, and skip the answer key when there is no worksheet or activity. Tests should pin down packPieces for own topics with and without notes, key facts and a worksheet.